Multiplying two decimals whose product just fits can be refused as out of range, or computed on the belief that the result needs more integer digits than it does. Products like 10 × 10, or 10000000000 × 10000000000, should succeed with their exact values.

The multiply path of the decimal operator probably sizes a product's integer part from the operands' digit counts, adding the integer digits of each side. That sum is an upper bound: it is one too many whenever the product is less than ten to the power of that sum less one. So 10 × 10 is treated as needing four integer digits when 100 has three. For 10000000000 × 10000000000 the estimate is twenty-two digits against the twenty-one in 100000000000000000000. A product near the limit can then be refused although its real value fits. I want the range check to use the integer digits of the product that is actually computed, not the bound from the operands.

The existing FixedCases entry for 9999999999.99 × 9999999999.99 must still give kMsgOutOfRange, so the check stays strict for products that really are too wide. The new cases pin both a small product and a wide one that lands exactly on 100000000000000000000, and each must return kMsgSuccess with the exact digits.